Two command files each carry their own private copy of the same two helpers. One checks that the service unit directory is writable. The other makes a relative instance variable absolute, because the service runs in "/". The copies can drift apart. The platform service layer should provide both once, so every caller shares one behaviour.

Right now `absoluteValue` and `openManager` are defined twice, in the anonymous namespaces of two files, with identical bodies. `openManager` calls `access` on `platform::ServiceUnitDirectory()` with `W_OK | X_OK` and returns errno, or 0 on success. `absoluteValue` returns an absolute path unchanged. Otherwise it prefixes the result of getcwd into a 4096-byte buffer, and it falls back to the raw value if getcwd fails. Both only make sense next to the unit-directory logic, so I am moving them into the platform header as `CheckServiceUnitDirectory` and `AbsoluteToWorkingDirectory`. I will document them in the header's overview comment and declare them beside `ServiceUnitPath`.

The behaviour must stay exactly the same. The errno return still feeds the "OpenSCManager failed" message, and the getcwd fallback still returns the path as given. Every call site has to switch over: `openService`, both `InstallService` paths and `CmdRemoveService`. A test should cover an absolute input, a relative input, and a missing or read-only unit directory returning a nonzero errno.